The calendar has no way to remind the user of upcoming appointments on the desktop. The start file should take a new [Reminders] section, off by default, that lets the user switch desktop reminders on. It should also set how many minutes before a timed entry it is announced, the hour for entries without a time, how many days ahead birthdays are announced, whether holidays and clock changes count, and whether a tray icon shows. Missing or bad values should fall back to sensible defaults, as for the existing sections.

Settings today holds the values of [Start], [Sun] and [iCalendar], each with a constant naming its section. The reading rules of the settings table supply defaults for missing or out-of-range values. There is nowhere to keep reminder options. I group them in their own ReminderSettings struct inside Settings, not as more flat fields. The reminder code then takes just that struct, so dueReminders and printDueReminders need not see the whole file's settings. The struct gets a defaulted operator== so Settings keeps its own comparison. The defaults are off, 15 minutes lead, 8 o'clock, birthdays on the day, holidays off and tray off. I add SectionReminders and two bounds, MaxReminderLead at 1440 (a day) and MaxBirthdayDays at 365 (a year). The all-day hour is limited to 0..23 in its table row, and a lead of 0 must stay allowed.

The table needs rows whose member points into ReminderSettings. So readSetting and fieldText each need visitor branches for bool and int members of the nested struct. For the checks, nonzero reads as true, and unreadable text leaves the default. "Active" now appears under both [iCalendar] and [Reminders]. The table test that demanded globally unique names must compare section and name together, both case-insensitively. Tests should cover the defaults, the clamping at the bounds, and reading and writing each key, with the two "Active" keys kept apart.